Pages that contain dotted lines are very slow to record, replay and print. Each dotted line is drawn as one "." text item every few units across the page, so a form with many dotted fields ends up with thousands of text draws. This makes the recorded page pictures hundreds of times heavier than they need to be. The lines should look the same as now: same dot positions, same size, same round or square shape as the current font's full stop, and same colour. They should cost about as much as a single line to draw and print.

Right now vFunDrawDottedLine walks from a clamped start up to the smaller of entry.x2 and kPageWidth in steps of kDotSpacing. At each step it calls drawTextAt with a "." whose cell top sits at y2 − 14. Every call is a separate text draw, with its own layout, its own font lookup and its own glyph, inside a QPicture. Each page is recorded and then replayed to screen and printer, so the cost multiplies. The appearance is fine. The number of drawing operations is the problem.

I want the whole line to become a single strokePath. It will be a horizontal path through the dot centres, stroked with a custom dash pattern. Each dash is essentially zero length (kDotStroke, far below a device pixel) and each gap fills the rest of kDotSpacing, so only the pen caps show. A round cap gives a round dot and a square cap gives a square one, and the pen width is the dot size. I could draw one ellipse or rect per dot instead, but that is still one item per dot and only a little lighter than text. One dashed stroke is a single item whatever the line length.

To match the face, I need to know where the full stop actually sits and how big it is. A small helper can put "." into a QPainterPath at ascent, measured from the cell's top-left, for the current font and device. The bounding box then gives the centre offset, and I can use the average of width and height as the size. If any path element is a curve, the dot is round; otherwise it is square. That is a heuristic, but it matches serif faces versus most sans faces. If the box is empty, the face draws no visible stop, so the line draws nothing, as it does today. The pen takes its brush from canvas.pen(), which should keep the colour that text drawing uses now. I should check whether drawText picks up anything other than the pen, which it probably doesn't.

Edge cases. The dash pattern in Qt is in pen-width units, so both entries must be divided by dot.size, and a zero size has to be guarded. The path has to end at the last dot position, not at end, so no partial dash appears. That means computing last as first plus a whole number of steps that stays below end, and extending the path by kDotStroke so the final dash actually exists. I also need first < end, otherwise there is nothing to draw. The existing clamp of a large negative first must stay. The font save and restore around the line is unchanged. The only new include is QPainterPath.

A test should render a dotted line with a serif font and with a sans font. It should compare dot centres and pixel coverage against the old per-text rendering within a tolerance. It should also confirm that the recorded QPicture is a single stroke, or at least much smaller. Short lines, a line entirely off the page, and a line whose length is an exact multiple of kDotSpacing all deserve a check on the dot count.